The performance display test defines its own repaint-counting cached image under the same global name as the repaint counter that the other UI tests now share. Two different classes with one name in one test binary can clash or silently break the one-definition rule. The display test's counter needs a distinct name.

The display test's counter derives from juce::CachedComponentImage. It has an empty paint and counts the repaints the framework hands it. RepaintsOnlyWhenAShownValueChanges creates one with new and passes it to display.setCachedComponentImage, which takes ownership. The other UI tests are dropping their private copies in favour of a shared RepaintCounter in the global namespace, pulled in through its own header. Once this file sits in the same binary as that header, the name RepaintCounter would mean two different classes. That is an ODR problem, or a redefinition error if the header ever reaches this translation unit.

I could switch this test to the shared counter and its installOn. installOn zeroes the count right after installing, though, and this test installs, then makes the display visible, then ticks. Its counting may differ in ways I would need to check. A rename is the smaller, behaviour-neutral fix, so I call it DisplayRepaintCounter and update the one place it is created. The test's assertions stay untouched. It should still compile, link alongside the other test files and pass.